Enhanced metafiles whose drawing records are broken get past our checks and are handed to the converter. One example is a pie, ellipse or rectangle record that is shorter than its kind requires, such as the 12-byte pie the fuzzer produced. Another is a box corner or header bound far outside the coordinate range the system itself draws in. The converter reads these records at their fixed size and does 32-bit arithmetic on the corners, so such files should be refused cleanly as invalid graphics rather than drawn. Sound records at the edge of the range must still load.

Today the metafile tests build a small EMF through RedLeftHalfEmf, which always draws a single rectangle record (type 43, 24 bytes, box 0,0,100,100). The existing test only checks that the frame size loads, that the picture draws scaled, and that cut or oversized files are refused. Nothing exercises individual drawing records with bad sizes or extreme coordinates. On the loader side, the header check and the bitmap check do not look at box-based records at all. The converter reads ellipse, rectangle, round-rect, arc, chord, pie and arc-to records at their full fixed size whatever size field the record carries. It then adds and subtracts the corners in 32-bit integers. A short record or a corner near the int32 limits therefore reaches code that was never meant to see it.

The fix on the loader side is a per-type table of fixed size and integer count. Any record shorter than its fixed size is refused, and every integer it carries must lie within ±kMaxEmfCoordinate, that is (1 << 27) − 1. I pick 27 bits rather than something tied to int32 overflow because that is the range the system's own drawing keeps to. It leaves plenty of headroom for sums and differences of corners, and no legitimate file should exceed it. The header's bounds and frame get the same range check, and point records get a check that their counts fit inside the record. Those are the hostile-file cases, though, and this file only needs the box cases.

For this test file I widen RedLeftHalfEmf to take an optional raw drawing record. When it is empty, the default rectangle is emitted exactly as before, so the existing test keeps its meaning. Otherwise the given bytes go in place of the rectangle, between the brush selection and the end-of-file record. This is cheaper than writing another EMF builder, and the header's frame and bounds stay the same, so only the record under test can cause a refusal.

The new test builds each record as its type, a size of 8 + 4 × the number of integers, and those integers. The cases pin the boundaries exactly. The rectangle accepts `edge` and refuses `edge + 1`. The ellipse accepts `-edge` and refuses `-edge - 1`, so both signs of the limit are covered. A round-rect with all six integers loads, but with five it is refused as cut short. A pie with a zero end point loads, while one with INT32_MIN as the end point's y is refused. A pie holding a single integer (12 bytes, the fuzzer's case) is refused. An arc missing its last integer is refused. An arc-to with a full box and points loads, which confirms type 55 is covered. Refusals must raise EInvalidGraphic and successes must not throw. SCOPED_TRACE labels each case by type and integer count so a failure names its record.

An edge case worth keeping in mind: the size check compares against the table's size, not the size the record claims. A longer record is still accepted and only its first fixed integers are checked, which matches how the converter reads it. The hostile-files test separately carries crafted files for the pie, far-corner, header overflow and poly-polygon cases, with the expected messages.